Pressing OK in the database settings on a running module only saves the new server fields for the next start. The running session stays on the old server. The module should switch to the new server at once, find its machine id again and keep uploading results without a restart.

ModuleCore owns the server and local sessions, the upload thread, the reconnection and the request-code lookup. The database dialog's OK has no entry point on the core that reconnects the live session. All of those paths talk to the server, and closing and reopening the connection underneath them risks a statement meeting a half-closed connection. So I'm adding a public SwitchServer(const DbConnectionFields&) on ModuleCore and forward-declaring the struct in the header rather than pulling in the settings header. It will take context.serverMutex and call SwitchServerLocked. That function closes, opens with DialogTimeouts, sets HostRecord offset 71, finds the machine id on the server or else locally, and writes the Medianex_Init rows either way. The upload thread is woken only after the lock is released.

Results that arrive during the switch should wait in the outbox and go out afterwards. I'm keeping the logic in a separate server_switch.cpp so the locked part can be tested without the core. Tests should check three things. A failed open still writes the five settings rows and returns false. The machine id falls back to the local session when the server has no MACHINES row. The code lists load only if they never loaded before. Callers in the dialog code still need wiring, probably replacing a direct WriteMedianexInit call.